The analog input calibration report prints the wrong figures. "A/D Value at 4mA" shows whatever count is at the input when the report is printed, not the 4 mA point the device took during the 4 mA step. The A/D range comes out negative for a reversed loop, and the stroke and actuator reports have the same problem. "Last calibration date" and "Calibration By" always show today's date and the initials typed in, even when the device refused or never answered the Finish. In that case the device still holds its earlier calibration. The report and step 1 should show what the device actually holds, and the range should always be a positive span.

Right now the print path on the final page fills the date and initials straight from the storage's today date and the initials edit. It does this whatever happened at Finish. OnFinish also overwrites data().LoopCalText with today's date and the new initials before it knows whether the device took the Finish. A Finish refused for too small a range, or one the device never answered, therefore looks like a completed calibration, both on the report and when step 1 is shown again. That contradicts what command 226 returns from the device.

The fix for the record is to keep the previous LoopCalText before OnFinish overwrites it, and to put it back whenever finishOutcome does not give LoopPass::Completed. The Finish still goes out exactly as before, as 227 with code 14, today's date and the initials. Only the program's own view of the record changes, and it changes only on a completed pass. OnPrintReport then takes the date and initials from LoopCalText through helpers that split it, so the report, step 1 and the device all agree. I considered keeping the report logic separate and branching on m_loopPass there. Tying everything to the one field is simpler, and it keeps step 1 right as well.

The 4 mA value should come from word 0x57, the point the device stored on the 4 mA step, rather than from 0x58. Printing must not read 0x58 at all. That matters because the tests set a different loop current just before printing, so a read of 0x58 would give itself away. In the not-confirmed cases the value is printed as 6400 without the "held by device" note the other counts carry, and as last reported when the device goes silent. In the case that goes silent before the counts are ever read, it is the start page's last value, which is 0. The A/D range should be the absolute span between the zero and full counts, so 20→4 mA prints 25600 and never -25600. The stroke and actuator reports compute their range from words 0x50 and 0x51 and need the same absolute span.

For a pass to complete through the wizard alone, the simulator's loop calibrator has to follow the codes. That means 4 mA for the reference and the 0 % point, 20 mA for 100 %, and back to the starting current at the final step. That work happens in the simulator, not in the page code, but these tests rely on it.

The tests should pin down several things. The existing small-model print test now expects 0x57 to be read first, the 4 mA field to be 6400, the range to be 25600, and the PDF to contain neither -25600 nor 7200. A table over both models covers a reference at 4.05, 3.9 or 4 mA, forward and reversed loops, and a different current at print time. For each case it checks the 4 mA field, a positive range, and that 0x58 is never requested. A second table seeds a previous record "05/17/2027 XYZ" by driving codes 3, 8, 3, 12, 13, 14 straight to the device. It then covers a completed Finish, a range too small, and an unanswered Finish. For each it checks the exact Finish bytes, the record 226 returns, LoopCalText, the report fields, the PDF text (no KLM when the pass failed), and step 1 shown again.

A last test drives a full pass through the wizard buttons on both models and checks:
- the loop codes,
- words 0x57, 0x55 and 0x56,
- the held record,
- that the report says completed with no "held by device" annotation.

In the flags-not-confirmed table, the column now means the 4 mA point, so it gets renamed and its expected values updated.